The benchmark report prints a memory ratio against the baseline that means nothing when the baseline allocates almost no memory. It shows huge or unstable multipliers, or 0.00 when the baseline is exactly zero. Rows with a near-zero memory baseline should show no memory ratio.

Right now `report` prints every row with one printf. The time ratio is figures.ms / baseline.ms. The memory ratio is figures.mb / baseline.mb, but only when baseline.mb is above zero; otherwise it prints 0.0. The baseline is probably writing bytes that are already in memory, so its MB figure is tiny but often not zero. The guard then passes, and the division gives an inflated multiplier driven by measurement noise. When the baseline is exactly zero, the printed 0.00 reads as "uses no memory", which is misleading.

I'll split the output. The name, time, ratio and MB columns are always printed, and the memory ratio column is added only when baseline.mb reaches at least 0.05. Otherwise the line just ends there. Leaving the column out is more honest than printing a placeholder number. The 0.05 threshold sits just above the two-decimal MB resolution most results would show, so meaningful baselines still get a ratio. The time ratio keeps dividing by baseline.ms unguarded, as it does today. A check should confirm that a near-zero baseline row has no trailing multiplier, and that a normal baseline still prints one.